When an archive fails to unpack or test, the explanation of why it is not an archive opens the file through the C runtime and plain zlib. So a path those cannot open, probably one with characters outside the system code page on Windows, is reported as "cannot be opened" even when it exists. The explanation should open files exactly as the rest of the tool does.

WhyNotAnArchive currently opens the file twice: once with std::fopen to peek at the two gzip magic bytes, and once with gzopen to look at the decompressed start. Both take the narrow path as is. The engine now opens archives through the platform FileSystem and OpenGzipFile. The diagnosis therefore sees a different file system than the operation it explains, and with an awkward path it probably says "cannot be opened" for an archive the engine reached. Rather than write a special wide-path branch here, I reuse PlatformFileSystem with OpenShared, Read and Close for the peek, and OpenGzipFile for the zlib side. That keeps one way of turning a path into an open file.

FileSystem::Read returns a signed count. A negative result is an error, so I check got <= 0 instead of only zero and report it as an empty file. The check still requires exactly 2 bytes and the 0x1f 0x8b pair before treating the file as gzip. A test should use an archive path with non-ASCII characters and check that a non-archive there gets its real reason, not "cannot be opened".